The launcher model announces property changes by passing a plain string such as "Status" or "CanPlay". Every front end compares those strings to decide what to refresh, so a misspelled or renamed name compiles cleanly and the update is silently lost. Property-change notifications should use a closed, compiler-checked set of property identities that the model and all front ends share.

Today `LauncherViewModel::PropertyChanged` is an `Event<const LauncherViewModel&, std::string_view>`. `Changed`, the `Set` template and `SetDouble` all take a `std::string_view` name, and the implementation passes literals like "Tone", "IsOk" and "HasPrompt". The Qt adapter keeps a 23-entry table that pairs those literals with its signals, and the Win32 window stores a subscription id typed on the same event. Because nothing ties a literal on one side to a literal on the other, a typo only shows up as a UI that stops refreshing.

I'll replace the name with an enumeration declared in a header of its own, next to the other model headers, so the adapters can include it without pulling in more than they need. The notification's observable behaviour has to stay the same: the equality guard in `Set`, the NaN rule in `SetDouble`, and the derived notifications (IsOk, IsWarn and IsBad after Tone, the three Can* flags from `ButtonsChanged`, HasPrompt after Prompt). The literals in the model sources, the adapter's table and `OnModelChanged`, and the subscription id types in both windows all move to the new type. The adapter no longer needs `<string_view>`. A test should subscribe, drive a change such as the tone, and check that the exact set of identifiers is raised. It should also check that setting an equal value, or NaN over NaN, raises nothing.